When two convex hulls cross edge-to-edge and the overlap is deep (around ten units or more), the hull-versus-hull penetration query does not give a clean result. It should report exactly one contact at the midpoint between the two crossing edges, with the true penetration depth and a normal along the separating axis. Stacked or rotated boxes depend on this to resolve stably.

The existing convex tests cover shallow cases such as triangle contacts. Nothing exercises a deep edge-against-edge crossing. I think the face-clipping or edge-pair path in penetrateConvexHull behaves differently once the overlap passes some depth, probably about 10, so I still need to check where it stops treating the crossing as one edge pair. The likely failure is extra or misplaced contacts, or a contact on one hull's edge instead of the midpoint. The collider change belongs in the penetration code, not in the test helpers.

The simplest setup is two cubes of half size 12. Hull A is turned 45 degrees about z, so its lowest feature is an edge along z, and it is lifted to yA = 23.44. Hull B is turned about x, so its highest feature is an edge along x. The two edges are perpendicular, so the separating axis is exactly up. The depth is 2·diag − yA, and I assert it is above 10.05 so the case really lands in the deep regime. The test should fix four things: resultCount is exactly 1, the position is at (0, yA/2, 0), halfway between A's bottom edge at yA − diag and B's top edge at diag, the depth matches within 1e-3, and the normal equals kUp within 1e-5. It reuses CubeHull, expectNear and kUp and calls destructorConvexHull at the end, like the other tests.